Pages in the built-in HTML view have several problems. Every visit downloads the page again, even when it has not changed. When the server cannot be reached, the view shows only an error, even for a page the user has already seen. Nothing on screen shows that a page is still loading. Opening a local path reads the whole file with no limit. A page can also make the view read local files or style sheets by naming them.

The view should keep a bounded disk cache of pages so that unchanged pages are revalidated rather than downloaded again. When the server is out of reach, it should show the last copy, clearly marked with when it was saved. It should show a busy pointer while a page loads. Pages should only ever pull in pictures over http(s).

Today `HtmlView::openAddress` opens a local path, compares `file.size()` with `downloadCapBytes`, and then calls `readAll()`. A device such as a character file reports a size of zero and never ends, so the size check passes and the read never stops. I will read at most `downloadCapBytes + 1` bytes and judge the page by what was actually read. That covers regular files and devices in one check, with no special case for either.

`loadResource` has a wider problem. For anything that is not http(s), it hands the request to `QTextBrowser::loadResource`, which means local and qrc images and also style sheets of any origin. Where it refuses, it returns an empty QVariant. Qt treats a null answer as a reason to try the resource name as a local file, so refusing does not actually stop the read. I will refuse every resource type except images by returning an empty QString, which is a value and not a null. For an image that is not remote, or is already loading, or has already failed, I will return a placeholder picture. The placeholder is Qt's own small file icon, and a transparent 16×16 image stands in if that resource is missing. The same placeholder serves as the temporary answer while a remote picture downloads. The result is that local pages and remote pages follow the same rule.

For caching I will give the view a `QNetworkDiskCache` in a folder chosen by the caller, capped at 32 MiB. `QNetworkAccessManager::setCache` takes ownership of it, and the manager already handles revalidation of unchanged pages. The hard part is the offline copy. `onPageFinished` can tell that the server never answered when there is no HTTP status attribute. In that case, and only then, I will try to show a saved copy. A 404 or other real server answer keeps its current handling.

I do not want to show just anything found in the cache. The metadata's last-modified date comes from the server, and it says nothing about when we last confirmed the page with that server. So whenever a reply finishes with no error, I will stamp the cache entry with the current UTC time under a user attribute. If the stamp is missing, no saved copy is shown and the usual error page appears.

Several details of the saved copy need care:
- The device returned by `data()` belongs to the caller, so it goes into a unique_ptr.
- The body is read only up to the download cap.
- The charset comes from the cached Content-Type header, found by a case-insensitive match.
- The notice text is HTML-escaped.
- The date uses the locale's short format in local time.
- The page is reported with ok set to true.

For the busy pointer, the viewport gets `Qt::BusyCursor` when a page request starts. It must return to the arrow on every path that ends a page load: when the load finishes, when it is cancelled (including by navigating to about:blank), and when an oversized page is stopped. The header comment needs to describe the new behaviour. The main window needs a way to pass a folder through, and main should point it at a "pages" folder under the user cache when there is one.

Tests should cover the following:
- The cursor is busy while a slow page loads, then goes back to the arrow after a newer navigate and after about:blank.
- A page, whether local or remote, that references a local red.png never shows red pixels.
- A local device path fails cleanly rather than exhausting memory. A Linux address-space limit keeps a regression from taking the machine down.
- A second visit to an unchanged page is revalidated.
- A page seen once still shows, with the saved-copy line, after the server goes away.